When a demo run ends and the demo results file cannot be written, the rider's result should not be lost and the program should not fail. Someone at the machine should see a warning that explains what went wrong. The result should still go into the category's list for the rest of the session, so the ranking stays correct even though nothing reached disk. This matters because a bad demo folder should not cost riders their scores.

Today the demo run's result is built by `DemoRunResult` from the samples, the demo mode, the category and the rider's names. Adding it to `TKLTDemoCategoryResults` writes the category's file. When that write fails, an `EInOutError` probably escapes to whatever called it. I want one small function that takes the results, samples, options, person and an `IPrompt`, computes the result, adds it to the rider's category, and catches only `EInOutError`, showing its text as a "Warning". Doing this in a free function instead of inside the run controller lets me test it with plain results and a scripted prompt. I am not catching everything, because other errors are not a "could not write" situation. The category lookup must tolerate an index outside the options, so I add `DemoCategorieAt`. When the run gives no result, or the results have no category at that index, the function returns early and shows nothing.

The test puts a plain file where the DemoMode directory should be, so writing fails. It then checks four things: a result comes back for "Li"; the average is 185, which the test comments as 2400 / 13 because sample 0 stood still; exactly one prompt appears containing "Cannot open File"; and the category holds one result. That last check relies on `Add` keeping the entry in memory before it writes, which still needs a look.